The measurement-interval dialog and the UPS-time dialog accept numbers that the configuration does not keep as typed. A measurement interval beyond what the configuration read keeps is saved, then comes back as 10 s after the next read. A negative interval silently becomes 1. A UPS time above 300 minutes is saved but cut to 300 at start-up, and a zero or unreadable UPS time quietly becomes 1. Each box should take only values that survive the next read unchanged. Anything else should be refused with a message naming the field and its unit, so the user can correct it.

Today ZnS::confirm runs each box through SixteenBitValue on its leading number. When that gives nothing, it moves focus to the box and returns. Otherwise it stores the value, turning a negative into 1. Nothing checks the upper end against what a read of the configuration keeps, so a large interval is written and later comes back as 10 s. UPS_p::confirm is looser still. It takes the leading whole number, falls back to 0 and raises that to at least 1, so an empty or unreadable box is saved as 1 minute with no word to the user. A value over 300 is written and only cut at the next start-up. In every case the dialog writes something other than what the user meant, or something the program later changes behind their back.

The other settings dialogs already have a common way to read a typed value against a range. It refuses out-of-range text with a "Pozor" message and puts focus back on the box with its text selected. I want these two dialogs on the same path, not extra checks added to the SixteenBitValue and ToWholeNumber calls. That gives one wording for refusals and one focus behaviour. It also ties the limits to what the read keeps. The seconds range runs from 0 to kLongestInterval. The minutes range runs from 1, because a zero interval would never fire, up to kMostUpsMinutesAtStart. Both use whole-number storage, with casts to qint16 and qint32 once a value has been taken. The sibling ROI and HV-limit dialogs are moving the same way, so core/numbers.h should no longer be needed here.

The refusal message has to name the field, and it should use the words the user sees. So I am pulling the labels out into QStringView constants shared by the QLabel and the field name: the two interval labels, "[s]", "Čas režimu UPS" and "[min]". A small BoxName helper joins label and unit. It trims the label and drops a trailing ':' or '=', so "Interval medzi meraniamii :" becomes "Interval medzi meraniamii [s]". The dialogs' text must not change, only where it is defined.

Edge cases. A negative interval used to become 1; it will now be refused, which is more honest. Zero seconds stays allowed. Whether a fraction in the minutes box, which accepts digits and '.', is refused or rounded depends on how whole-number storage is handled in the shared reader, and I should check that. In ZnS, a refusal of the second box leaves the config untouched even though the first was valid. That is right, because both are stored together only after the loop. The manual setFocus on failure goes away, since the shared path now does the focusing and selecting.

Nothing should be written when a value is refused. Both confirms return before touching program().config, and I need to keep it that way in UPS_p by reading the minutes before anything else. The UpsModeOn checkbox handling stays after the value is taken.

Tests should pin the bounds. For the interval, 0 and kLongestInterval must be accepted, one above must be refused, and a negative must be refused. For UPS, 0 must be refused, 1 and 300 accepted and 301 refused. On any refusal the configuration must be unchanged, no write must happen, and focus must sit on the offending box. The message should name the field as "Interval medzi meraniamii [s]" or "Čas režimu UPS [min]".